Converting a date variant to text through the COM runtime's VariantChangeType always fails with a type mismatch, because the runtime has no calendar of its own. Scripts that turn dates into strings break. A date should get the text that the script engine produces for its locale.

Today toText sends VT_DATE straight to DISP_E_TYPEMISMATCH, so VariantChangeType and VariantChangeTypeEx cannot give a BSTR for a date. The VBScript side is gaining dates and currency in its arithmetic, comparisons and texts, and it already knows how to write a date in the script locale. Giving the COM runtime its own calendar and locale formatting would duplicate that work, and the two could drift apart. So the runtime borrows one function from the engine instead. SetDateTextFunction stores a plain function pointer, DATE to BSTR, in a std::atomic. That way a registration made from one thread is safely seen by another.

The edge cases are no function registered and a function that returns null. Both still give DISP_E_TYPEMISMATCH, which keeps the present behaviour whenever no engine is around. When the function succeeds, the returned BSTR passes to the output variant as VT_BSTR. The engine probably has to register its formatter at startup. Tests should cover a date failing to convert before registration, the engine's text after it, and a null return.